The UTF-8 validator takes a shortcut for pairs of three-byte sequences, but only on little-endian machines, so those machines and big-endian ones run different code. Tests on one kind of machine do not cover the path the other kind takes. I want a single validation path on every target, giving the same verdicts, so that the common rules are the only thing to get right and test.

Today `is_valid_utf8` skips ASCII, then in its inner loop first checks, under `if constexpr (std::endian::native == std::endian::little)` and when at least eight bytes remain, whether `are_two_common_three_byte_sequences` recognises six bytes at once. That helper copies eight bytes into a word and masks it with 0xC0C0F0C0C0F0 to find two E-leads, each followed by two continuation bytes. It then uses the low nibbles of both leads to exclude E0 and ED, whose second bytes are restricted. If it matches, it advances six bytes. Otherwise it falls through to the per-lead rules that follow. The helper looks correct to me. Its cost is that it only runs on one byte order, so it is a second form of the same rules that only some builds exercise. I am removing the helper and the branch, and dropping `<bit>`. I will probably keep `<cstring>`, but whether anything else still uses `std::memcpy` needs a look.

With the shortcut gone, every lead goes through the explicit per-lead checks, including the E1..EC and EE..EF leads the helper used to take. Tests should cover long runs of three-byte text and mixed two- and four-byte sequences. They should check that overlong E0 80-9F forms and ED A0-BF surrogates are rejected, and that sequences cut off in the last few bytes are rejected too, since the old path only fired with eight bytes remaining.